The Fedrix page tests repeat themselves. One test only checks that a click on the box adds the page with the "Default" proposals and that a second click removes it. The Save As test opens the same window, selects the same flat tool and clicks the same box before it goes on. The first test is just the opening of the second, so the suite builds and clicks through the same setup twice for no extra coverage. I want a single test that walks the whole cycle (add, save, remove, save) and keeps every assertion both tests make today.

At present `checkBoxAddsAndRemovesThePage` builds a `FedrixWindow`, selects `window.flat`, and clicks the box. It checks that the page exists and is current, that edit 1023 shows "0.95", that the toolpath type reads "Pencil three", and that only the Fedrix side is modified. Then it clicks again and checks that the page is gone, that the Fedrix side is still modified, and that the tool page is current. `saveAsWritesAndDeletesTheFedrixFile` does the same setup and the same first click, with a presenter and a file chooser in scope, and then goes on to type 850, run Save As, and check the file. That opening sequence is duplicated almost line for line.

I will fold the first test into the second and call it `theBoxAddsAndRemovesTheFedrixFile`. Right after the first click I put the page, current-widget, modified-flag, "0.95" and "Pencil three" assertions. Right after the second click, which comes after the successful Save As, I put the page-gone, modified and tool-page-current assertions. I won't drop the short test and simply trust the long one, because the long one never checked the page contents or the current widget. I also won't keep both tests, since the short one adds no path that the long one doesn't already run. The current-widget comparisons can become plain pointer equality inside `QVERIFY`, which removes the casts to `QWidget*`.

Moving the removal checks has a side effect worth noting. In the old test the box was cleared while the Fedrix side was already modified from the first click, so `IsFedrixModified()` being true afterwards proved little. In the merged test the Save As before it has just cleared the flag (the test checks `!dialog.IsFedrixModified()` there). So a true flag after the second click now shows that clearing the box itself marks the Fedrix side modified. The scripted presenter and chooser are in scope for the new checks too. That should not matter, because none of the new checks prompts, but the test still needs a run to confirm it.

The test should pin down four things: the page is created and shown with the "Default" proposals, the type shows by name while the rule reads its code, Save As writes the file and clears the flag, and clearing the box removes the page, returns to the tool page, marks the Fedrix side modified and leads Save As to delete the file. The same clean-up runs elsewhere in the suite, where the Windows-1252 naming test is folded into the rebuild test.